Registering a message name can change folders it should not touch. A name such as ".." points at the folder above the message root (the runtime folder, or /tmp in the fallback), and registering it tightens that folder's mode. An empty name or "." reaches the root itself. A name containing '/' is quietly renamed and can collide with another name. Folders that already exist but are open to others also get their mode rewritten. Registration should refuse such names and such folders, and leave every existing folder's mode as it is.

Today `EnsurePrivateDir` creates a folder with mode 0700 and, when it already exists with any group or other bits set, calls `chmod` to force it to 0700. `NameDir` joins `RootDir()` with `SafeName(name)`, which only replaces '/' and NUL with '_'. So "" resolves to the root, "." to the root, and ".." to the folder above it. `RegisterMessageName("..")` then runs `EnsurePrivateDir` on that parent and can change its mode. Separately, "a/b" silently becomes "a_b", which is a different name's folder.

I am dropping the rewriting in both places. A name must already be a plain folder name: not empty, not "." or "..", and free of '/' and NUL. Anything else is refused, so `SafeName` goes and `NameDir` joins the name as is. I check the name first in `RegisterMessageName`, before anything is created. For existing folders, I refuse one that is open to others rather than `chmod` it, which keeps the promise that a folder we did not create keeps its mode. A freshly created one still gets 0700 from `mkdir`. One catch is a umask that strips owner bits, which would fail the `access` check as before. Refusing is stricter than repairing, but the caller gets a clear false instead of having its folders changed.

`MessageEndpoint::Create` and `PostEndpointMessage` also take names. I still need to check whether they go through `RegisterMessageName` or `NameDir` with their own checks, because both must refuse bad names too. Tests should pin that every bad name is refused by all three calls, and that the parent keeps its mode (0755 in the test). They should also show that no "a_b" folder appears, and that pre-existing root or name folders with open modes are refused and left unchanged, while private ones register.